Each time this module is unloaded from a host that does not itself use fontconfig, fontconfig goes with it and leaves behind state that only FcFini frees, such as the program name and the default languages. Repeated load and unload cycles therefore leak memory. That state should be created once per process and not again on every reload.

Right now Config() calls FcInitLoadConfigAndFonts the first time it is needed, under the font lock, and GdiEmu_ReleaseFontLookup frees g_config. fontconfig still holds some globals of its own for the life of the library, and only FcFini releases them. Calling FcFini is not an option, because in a host that also uses fontconfig it would tear down state the host still relies on. If our module is the only reason fontconfig is loaded, unloading the module unloads the library and those globals are lost. The next load creates them again.

My plan is to pin the library the way any host that draws text with fontconfig effectively does. Before the first FcInitLoadConfigAndFonts I call dladdr on that symbol to find the library's file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This uses the path that is already resolved, not a guessed soname. NOLOAD means nothing new gets loaded. A static flag makes it run once, and because it sits inside Config() it inherits the lock. If dladdr fails, I skip the pin and behaviour is the same as today. A leak check across repeated load and unload cycles should show no growth.